The checks that decide whether a write range or a stepped run of addresses touches a stack region, `writes_reach` and `steps_reach`, always test every stack byte against all four of its aliases. They run in the bounds of every message drawn, and in most calls the stack bytes are nowhere near the target addresses, so nearly all of that work finds nothing. I want the usual far-apart case answered quickly, without walking each byte. Every answer must stay exactly the same as today, including near wrap-around and at the edges of the reach.

Today `writes_reach` loops over k from `from` to `to`. For each stack byte sp + k it tries the four aliases (XOR with 0x0000, 0x2000, 0x8000, 0xA000) and measures the distance from `first` to see whether the byte falls inside n bytes on any of `rows` rows spaced 32 apart. `steps_reach` does the same kind of per-byte, per-alias test against addresses spaced 1 << shift apart below `first`. That is four tests per stack byte on every call, even though most calls end up false.

The cheaper route is to treat each alias of the whole stack range as one run. That only works if the bytes sp + from through sp + to − 1 share bits 13–15, meaning they sit in one 8 KiB block. Then XOR with any alias changes only those fixed high bits, and each alias is again a run of consecutive addresses. I'll add a small predicate for that test. When it holds, `writes_reach` can reject in one step per alias. It computes d for the run's first byte as a 16-bit distance from `first`. If d exceeds the span 32·(rows − 1) + n − 1 and d plus the run length (to − from − 1) stays at or below 0xFFFF, every byte of that alias lies beyond the span without wrapping back to `first`. For `steps_reach` the test runs the other way. Bytes later in the run are closer to `first` from below, so I need the distance below of the first byte to be at least count << shift plus the run length.

This is only an early exit. If the range crosses a block, or any alias fails the test, the existing per-byte loop still decides, so a miss in the fast path never changes an answer. I'd rather keep that fallback than work out the exact overlap arithmetic, because the rows/modulo logic and the wrap-around cases are easy to get wrong. An empty range (to == from) makes the run length wrap as an unsigned value. I should check that the result is still false, which it should be either way.

Tests should compare the old per-byte answer with the new one over many random and boundary inputs. The boundaries to cover are d exactly equal to the span and one past it, d + run landing at 0xFFFF and at 0x10000, and below equal to reach + run and one less. They should also include stack ranges that straddle a block boundary, multi-row writes, and the largest allowed n, rows and count.